Live capture only ever sees IPv4. The kernel filter is hard-wired to "ip", and the frame decoder only extracts IPv4 payloads. As a result, watching an IPv6 address on an interface counts nothing. The same happens through the unprivileged capture helper and when reading capture files. Capture should take the IP family that matches the watched address. The helper path should accept both families and pass along the scoped address text. Existing IPv4 callers should behave exactly as they do now, so that IPv6 traffic is counted as reliably as IPv4 is today.

Today `Prepare` takes a `live` boolean. For files it returns early, because a file leaves protocol filtering to the decoder; a VLAN-tagged frame in a file would be missed by an "ip" BPF filter. For live handles it compiles the fixed string "ip" and installs it. `OpenLiveHandle` always passes true, and `OpenLive` just wraps it. After that, `OnFrame` calls `LocateIpv4` on each frame and drops anything it cannot place. The file socket and the helper's record decoder call the same function. So the IPv4 limit comes from two places: the kernel filter and the decoder.

The decoder side moves to `LocateIp`, which presumably accepts either family behind any supported link header. That rename runs through all three decode sites, not just this file: `OnFrame`, the capture-file socket's `Receive`, and `DecodeRecords` in the helper stream reader. That decoder needs a look to confirm it handles IPv6 headers and the length field the way the IPv4 path did.

For the filter, I considered just turning "ip" into "ip or ip6" everywhere. That would flood an IPv4 watch with IPv6 chatter the kernel used to drop, and the reverse for IPv6. Instead, I'll replace the boolean with a nullable filter string. Null keeps the file behaviour (no BPF, decoder filters). Non-null is compiled as given. This keeps the existing VLAN comment true and removes the special case.

`OpenLive` gets a filter defaulted to "ip", so untouched callers keep today's behaviour. The in-process opener passes "ip6" when `request.Address.IsV6()`. `OpenLiveHandle` defaults to "ip or ip6", because the helper doesn't know the family until it parses the address. `Offline` passes nullptr explicitly. The helper invocation has to stop formatting with `inet_ntop(AF_INET, ...)`, which would mangle a v6 address. It should use scoped text built from the address and interface, so a link-local address keeps its zone.

Edge cases: a file mixing families now yields both, which is probably fine since downstream code matches on the watched address. A pcap handle whose link type can't carry IPv6 would simply fail to compile "ip6" and report the pcap error as before. The header comment should say IP, not IPv4.

For tests, the helper live test becomes parameterized over an IPv4 and an IPv6 pair with their prefixes. It should check that the helper counts exactly what the in-process capture counts for a refused TCP connection. For IPv6, the namespaces must stay quiet: no generated link-local address, no router solicitation, no duplicate address detection. The test also needs to wait out the neighbour discovery and multicast joins after the ping, so stray ICMPv6 doesn't skew the comparison. `Refused` must open an AF_INET6 socket for v6 text.